The JSON that the command line tool prints for runs, skipped combinations and the port and device listing is built by hand, gluing strings together. So are the string escaping and the UTF-8 checking. This is hard to read and easy to break whenever a member is added. I want the output produced by an established JSON library while keeping what scripts rely on. Members must stay in the same order, empty values must still be null, and seconds must still carry two decimals. Bytes from the OS that are not valid UTF-8 must still come out as U+FFFD.

Today every JSON document in this file is assembled by concatenation. SettingsJson returns the literal text "null" or a hand-built object, and StringOrNull does the same for empty strings. SkippedJson, RunJson and PortsJson splice commas and braces together themselves. JsonString escapes quotes, backslashes and control characters on its own. With Utf8Length and AppendUtf8 it also validates UTF-8 and substitutes U+FFFD. All of this works, but each member is a fragment of quoting that has to be kept right by eye. The validator is a second UTF-8 decoder we maintain for no particular gain.

I'll build the documents as nlohmann::ordered_json values instead. I choose ordered_json over plain json because plain json sorts object keys. Scripts and the tests read our members in the order we write them, so that order has to hold. All serialisation goes through one helper that dumps compactly with error_handler_t::replace, so invalid bytes become U+FFFD instead of throwing. StringOrNull and SettingsJson then return Json values, with nullptr standing for null. AppendUtf8, Utf8Length and JsonStrings become unnecessary, since a std::vector<std::string> or std::vector<int> converts to an array directly. JsonString stays in the header for its callers and simply dumps a string value.

The awkward member is seconds. The library writes doubles in their shortest round-trip form, so 1.5 would come out without the second decimal we promise. I'll keep the snprintf with "%.2f" and its clamp of negatives to zero. I'll dump the rest of the run object, drop the closing brace and append the seconds member myself. This only works because seconds is the last member and the compact dump of an object always ends in "}". I'll leave a comment saying so, so nobody adds a member after it.

There are edge cases in the construction. A default Json is null, so the ports, devices and skipped lists must start as Json::array() so that empty lists print as [] rather than null. Braced initialisers of two elements with a string first turn into object pairs. That is what I want for the settings, failure, usb and entry objects, but I need to check that no array I build looks like that by accident. In the conditional members, such as settings when the run did not succeed and chosen when the command is detect, both branches need the same type, so the null branch is written as Json(nullptr). SkippedJson still has callers of its own, so it keeps returning a string built from an internal array function that RunJson reuses.

One behaviour does change. The library's decoder replaces a truncated multibyte sequence with a single U+FFFD, where the old code emitted one per byte. Overlong forms and surrogates still give one replacement per byte. I'll update the header comment on JsonString to say "each invalid sequence". In the round-trip test, "cut \xE2\x86" now expects one replacement. I'll add a case with text after the cut so the single replacement is pinned in the middle of a string as well as at the end. The other escape and control-character cases should keep passing unchanged.

The test-side reader should also move onto the library. It will parse with key order preserved into the plain tree the tests compare. It should reject trailing text, invalid UTF-8 and duplicate keys. That way a member spliced in twice, or a seconds member appended wrongly, fails loudly.